On renderers without a texture matrix, a partial panorama is padded only after the whole picture has been decoded and reduced. The panorama's XMP is judged against the already reduced size. Instead, the decoder should learn what the metadata says while decoding and produce the picture at its final padded size, so padding does not have to shrink or reshuffle afterwards.

Today DecodePanoramaImageFile decodes through a plain ReducingSink and hands back the raw XMP packet. LoadPanoramaTexture then calls PlacePartialPanorama only when the packet was found. That function judges the packet against the size of the finished engine image and pads on its own when PlacesWithTextureMatrix says the driver cannot place the picture. Its padding can work only on the viewer's own R8G8B8/A8R8G8B8 layouts. The root issue is that the decoder picks the picture size before anyone has read the metadata.

I want a sink that judges the packet in chooseSize against the full picture size. When the driver pads and the coverage is Partial, it should return the padded picture size. Otherwise it defers to ReducingSink. The decode function then reports a verdict plus padded sizes instead of an XmpPacket. Its declaration takes a metadata pointer, still defaulting to null, and the header has to include the file that declares that type. A packet with a problem must still end up Ignored. Placement is now called without checking whether a packet was found, so a file with no packet has to come through unchanged. A test should pin down both of those cases, and that a padded partial panorama decodes at exactly the padded picture width and height.